Two-qubit synthesis always writes a general three-CNOT interaction the same way: the middle CNOT is reversed and there are Ry rotations between the CNOTs. On a backend whose native one-qubit gates are SX and Rz, each Ry expands into several gates, so the circuit comes out deeper than it has to be. The highest optimisation level should be able to ask for a shallower three-CNOT circuit, one that only SX and Rz gates sit between. Every other caller should see the same output as now. Both circuit shapes must still reproduce the input unitary up to global phase.

Today `synthesize_two_qubit` takes the KAK decomposition of u and gets the interaction coefficients x, y, z. It picks a CNOT count, then emits opening U3 gates built from `lin_a`/`lin_b`, the interaction block, and closing U3 gates. For three CNOTs, `lin_a` is Rz(π/2), and the block is the alternating circuit with Ry rotations between the CNOTs. `synthesize_two_qubit_checked` wraps this call and compares the result with u through `equal_up_to_phase`. That is correct, but on an SX/Rz basis the Ry gates are expensive.

My plan is to add a second three-CNOT form as an option and leave the current one as the default. It goes through a defaulted parameter on both `synthesize_two_qubit` and the checked wrapper, so existing callers are untouched. In the new form all three CNOTs point from a to b. Between them sit only SX on a and Rz gates: Rz(2z+π/2) on a with Rz(2x) on b, then Rz(2y) on b. The identity needs fixed local gates A ⊗ B before the block. I found these by fitting, and they go into `lin_a` and `lin_b` as constant 2×2 matrices, so the existing code that folds the locals into the opening U3 gates can absorb them. I considered rewriting Ry afterwards in a peephole pass. I chose not to, because changing the block itself is what removes the depth, and the local gates absorb the fixed gates at no cost.

There is also a degenerate case worth handling. When |x| = |y| = |z|, the interaction equals (P ⊗ I)·N(t,t,t)·(P ⊗ I) for a Pauli P that flips the right pair of signs, and N(t,t,t) commutes with every V ⊗ V. The k1 factors are arbitrary on such a degenerate spectrum. So I can replace k1a with the identity and k1b with V†·k1b, where V = P·k1a·P, and the closing locals take up the difference. Heisenberg-chain blocks then open on the fixed locals, which merge with neighbouring gates into short gates instead of general U3s. I apply this only with the aligned form and three CNOTs, with equality tested against `kZero`.

I choose P from the signs of x, y, z. If all three agree, P is the identity. If only z differs, P is Z. If x differs from y, and y agrees with z, P is X. The remaining case is Y. To keep the code uniform, k1a and k1b become local variables that start as q·k.k1a and q·k.k1b, and the emit step uses them in both forms.

The header needs the new enum, with a comment explaining why the aligned form is shallower on SX/Rz backends, and the default argument on both functions. The level-3 pipeline should pass the aligned form; that call site still needs a look. The checked wrapper stays a safety net: if a sequence misses u, it counts a fallback and returns nullopt.

Tests should run the random-unitary sweep under both forms. Each form must produce three CNOTs and a phase error below 1e-8. The named-gate table should gain Rxx·Ryy·Rzz cases with equal magnitudes under each sign pattern: all positive, z negative, x negative, and y negative. Those cases exercise every choice of P in the degenerate branch. They should run under both forms, with and without random local gates, and check both the error and the CNOT count.